Tests that wait on asynchronous work fail on loaded or slow machines. The cause is short deadlines, such as IndexingTest::run's one-minute wait for a command's answer, and not real hangs. The time limits should catch only true hangs, so the suite stops being flaky under load.

Today IndexingTest::run starts a command and then iterates the GLib main context, sleeping a millisecond between iterations. It gives up once the answer is present or 60 seconds have passed. On a busy machine a slow command can run past that deadline, and the test then fails even though nothing is wrong. The limit's only real job is to stop a wait that would never end. So the fix is to raise it to a few minutes, not to tighten what counts as "on time". I raise it to three minutes and update the comment to say so.

The same reasoning applies to the other helpers in the suite: pump_until, the directory watcher's eventually, and the per-phase spawn deadline. Those all move to generous limits, or to a watchdog where the test is about a deadlock. I probably need to check that three minutes stays under the ctest timeout for this test program so that a hang still reports cleanly. I keep the loop's structure as it is, because only the bound changes.